At startup the window draws the gold, lumber and oil pictures on the main thread while it builds itself, and that holds up the first paint. These pictures should be drawn ahead of time, alongside other startup work, so the window appears sooner and looks the same.

Right now CreateValuePanel calls GoldPicture(), LumberPicture() and OilPicture(). Each one paints a QPixmap at the screens' highest pixel ratio, on the main thread, in the middle of building the form. QPixmap cannot be painted off the GUI thread, so the drawing moves to QImage, which can. The window then turns each image into a pixmap with QPixmap::fromImage. FormServices already carries injected hooks such as saveGameFolders, so I'm adding a resourceImages function there. Its default calls DrawResourceImages(ScreenPixelRatio()) synchronously, which keeps tests and any other callers of FormServices working with no setup. The real program overrides it to take the pictures from a preparation object that started drawing on another thread earlier. I inject it this way and don't have the form launch the thread itself.

The edge case is that the form may ask for the pictures before the background drawing finishes. The preparation has to wait in that case, and it has to return the same images on every call. A test should check that pictures drawn ahead are identical to ones drawn on the main thread at the same ratio, across repeated calls. It should also keep checking the 56×56 logical size, the doubled pixel size at ratio 2, and that each picture isn't blank.